When the capture window talks to the operator, the recorder waits for an answer. A notice or the "Aborting Heat" question can pop up while a camera frame is being delivered, and capture stalls until someone clicks. Frames the camera took before the capture button or box input was released, but which arrive a moment later, are lost. The operator also gets no warning when the camera falls behind and pictures are dropped. Capture should never stop to wait for the operator, should keep every frame taken during the hold, and should show dropped pictures as they happen.

Today the window's view adapter calls platform::MsgBox for both Notice and Confirm_abort. Both are modal and return only when the operator clicks. The recorder calls them from its own code paths, and some of those can run inside a frame's delivery. A box opening there holds up the whole capture. Confirm_abort is worse because it returns a bool: the recorder stops at that point until it knows the answer. The adapter also exposes Capture_input_held, which asks the form whether the button is still down. The recorder probably uses that to decide, when a frame arrives, whether the hold is still on. A frame taken just before the release but delivered just after it is then judged against the input's state now, not when the frame was taken, so it gets dropped.

I want the recorder to stop asking "is it held now" and instead compare each frame's own time against a stamped press and release. The pressed and released signals already reach Handle_Capture_Start and Handle_Capture_End. Those become the stamps, so Capture_input_held goes away. After the release, the recorder has to wait briefly for late frames before closing the capture. That wait comes from setup_.Release_wait_ms, which Make_recorder passes on through Release_wait_ms right after building the recorder.

For the dialogs, Notice changes to platform::Notice_box, which shows the text without waiting. The abort question becomes Ask_abort, which returns at once. It hands the question to the dialogs' Ask_later with the same OK/Cancel, default-Cancel buttons and the "Wakeline Aborting Heat" title. The callback passes the answer to the recorder's Abort_answered. I could keep a blocking call and run it through a queued timer instead, but the recorder would still have to hold its state across the wait. A callback makes that explicit.

Two edge cases matter for the callback. The window may be closed before the operator answers, so the lambda holds a QPointer to the form and does nothing if the form is gone. The answer must also reach the right heat, so the slot is captured along with the pointer and passed back, rather than read from whatever heat is active later.

The window needs to show pictures the recorder leaves out. I'll add a bold dark-red label under the capture button, hidden by default. Pictures_left_out forwards to Show_left_out. With a positive count, the label says which camera is behind and how many pictures are left out. The camera number is the one the Choose camera menu uses: the camera's Source() when it is positive, otherwise 1. With a count of zero, the label is cleared and hidden again. On Form_Unload, going through Handle_Capture_End would now mean waiting out the release window for late frames while the window is closing. So unload calls the recorder's End_capture directly and ends the capture at once.

The recorder and its header need matching changes. Its view interface loses Capture_input_held and Confirm_abort and gains Ask_abort and Pictures_left_out. It needs a timer for the release wait and a way to route its file's problems into Notice. Other implementations of the view, such as the counting view in the tests, must follow. Tests should pin down that frames taken before the release but delivered after it are kept, and that frames taken before the press but delivered after it are still dropped. They should also check that the abort question is only recorded and nothing happens until the answer arrives, that an answer for a slot acts only on that slot, and that the left-out count reaches the view and drops back to zero.